The About LUMO box shows only the program's name, version and whom to contact. Files no longer all sit in the program's own folder: the chemical list may be the user's own copy, the help files come from a data folder, and settings and diagnostics live elsewhere. Users and support have no easy way to find them. The About box should list where each of the program's files is, under a "Where your files are" heading. Print should include that list too.

Right now TfrmAbout builds three labels: product name, version and contact. Lines() returns the version, a blank line, then the contact text split on newlines. Print prints that text. Nothing in the box knows about the program layout. The main window now holds a ProgramLayout, and AboutClick can turn it into display lines with lumo::ui::LayoutLines(layout_). So the box only needs a way to take ready-made lines, not the layout type itself. That keeps the dialog free of any dependency on program_layout. I'll add SetFileLocations(const QStringList&). It sets a word-wrapped, mouse-selectable label so paths can be copied, and places it under the contact label, above the stretch. The label starts hidden and is shown only when the list is non-empty. An empty list clears the text, so the box looks exactly as it does today when nobody calls the setter.

Lines() has to carry the new block as well, or Print would leave it out. When the files label has text, I'll append a blank separator line and then its text split on newlines, heading included. Otherwise Lines() returns exactly what it returns now. Tests should check three things. A fresh box's Lines() has no files section and the label is hidden. After setting two locations, the label is visible and Lines() ends with a blank line, the heading, then the two entries in order. Setting an empty list afterward hides the label again and removes the section.